The render tool can only write WAV. Users want FLAC and Ogg Vorbis too, since those files are much smaller. Compressed output has to follow the same rules the WAV output already follows. A regular target is written to a temporary file beside it and renamed into place only on success. A failure or a SIGINT, SIGTERM or SIGHUP leaves the target as it was. Links, foreign directories and open directories are refused. A replaced file keeps its permission bits. A WAV render must still produce exactly the same bytes as before. When the encoder fails, the user should get a readable Spanish reason.

Today wav_writer does two jobs in one class. Its open_path and open_temporary choose where the bytes go, using an fd or a mkostemp temporary file, with cleanup handlers installed. The same class also writes the WAV header in open(), byte-swaps samples in write(), and in finish() fsyncs, then renames the temporary file or leaves a stream alone. libsndfile needs somewhere to put its bytes that goes through that same temporary-file and rename machinery. The only way in is through wav_writer, and that class insists on writing a RIFF header and int16 samples.

I'll split off the file half as output_file. It covers opening, a byte-level write built on write_all, finish, and abandon, and its destructor still abandons. I'll also give it an fd() accessor, because libsndfile's virtual I/O has to seek and read back on the descriptor. The temporary file is opened for reading and writing, so that works. wav_writer stays as a thin layer over output_file. Its open still rejects frames below 0 or above wav_max_frames with EFBIG before anything is touched. After that it writes the header, and write() still converts to little-endian before appending. WAV bytes therefore don't change. I considered putting FLAC and Ogg branches inside wav_writer, but that would mix encoder state into the WAV path. It would also make the "bytes never change" promise harder to see.

I'll add a new reason code, wav_err_encoder = -6, for libsndfile failing somewhere other than a write. A failed write should still report its errno. The Spanish table in wav_error_text gets a matching entry. The class comment moves to output_file, and wav_writer's comment points back to it. The error convention stays the same: 0, an errno value, or a wav_err_* reason.

Other places change too. There's a new sndfile_writer that holds an output_file, plus a sample_sink in the render code that picks between the WAV and encoded writers based on job.format. Edge cases: a pipe target can't seek, so the encoder has to track its own position there. finish() on a stream must not rename. Ogg Vorbis into a non-seekable output needs checking. Tests should pin that WAV output stays byte-identical for a fixed render. An encoder failure should leave no .tunecast-* temporary file and the target untouched. FLAC should decode back to the same 16-bit samples. The new error text should map from -6.